The renderer still misbehaves at the edges of its numeric ranges and across song reloads. Notes read from a file that overlap the next note and run past the largest clock, voices with a zero-frame release, effects given a group outside 0..6, velocities above 128, loud delay feedback under a fade, songs longer than 2^31 frames, and very large or infinite master volumes can each overflow or misplace audio. A start ratio should always measure the whole song. After a failed read, playback of the previous song must stop rather than go on using freed events. These cases need to give exact, predictable output.

The tests in this file mostly build songs through the editing helpers. An edit shortens a note when the next note of its unit overlaps it, so those tests never reach what a file can hold: an ON event at clock 0 with length INT32_MAX - 5, or one at clock 1 with length INT32_MAX, followed by a note at 52. I need a way to build a song from raw events through read_project, so I'll add a Song helper that writes a version-5 project of one measure at tempo 120 and reads it back. The woices are added afterwards. With it, the existing release case turns into a table. A short note still fades, and a huge overlapping note is still at 12800 at frame 2387 and cut at 2388. That only works if the note's end, and the end plus the release, are computed in 64 bits. In 32 bits they would wrap.

A release of 0 frames is a separate case. Such a note should not be cut ahead of the next note, because there is no release to make room for. It should end at its own length. I'll check that release_samples is 0 and pin the silent first frame of the second note and where that note ends. For UnstatedPrecisionsAreSingle, make should take the release length in frames instead of a flag. That lets one row check that release_clocks is frames divided by samples_per_clock in single precision, using a value where double precision would round differently.

Effect groups outside 0..6 can only come from a program calling delay_add or overdrive_add directly. They should act on group 0, because an index past the end would probably read outside the group buffers. A velocity of 256 pushes a unit's sum past the range I'd trust in 32 bits, so I'll run the delay and overdrive tests over shared rows covering groups 0, 7 and -1 and velocities 128 and 256. The delay echo should halve every 100 frames starting from 1000 × velocity / 128. The fade has a similar problem. A delay with 1e9 percent feedback drives the group sum near 2^54, and multiplying that by the fade's 17226 steps cannot be done in 32 bits. I'll compare against the reference renderer and pin frame 500 at 19528 with the master volume at 2^-40.

Position limits matter as well. Thirty thousand measures end past 2^31 frames, so the end sample has to clamp to INT32_MAX, and a start there has to play that one frame without stepping past it. After that frame the song either ends, or loops back so that the position is 9 samples in at clock 0. Master volume needs the same care. A product like 1001 × 1e7, or one with infinity, has to be clipped to ±32767 before it becomes an integer, because converting it first is undefined.

A start ratio should measure against the song's full two measures even when end_meas or last_meas shortens playback. So I'll assert the end sample (88200 when shortened, 176400 otherwise) and check that the ratio 0.25 still gives 44100. For the third-voice test, I'll give the voices releases and also select the woice through a VOICE_NO event. A note-on looks up each voice's release, and it must do that for the first two voices only.

Last, clear() leaves render_end and current_event untouched. After a read fails partway, the old playback can keep going and walk events that have already been freed. clear() will set render_end and null current_event. The new test reads a song cut in half and expects is_valid_data false, render returning false, and silence written. It then expects the song read in its place to stay silent until prepare_render, and after that to match the first render exactly.